When a group's data fails to load in the grades window, for example because the server returns a 500, the teacher gets no clear Dutch message. The window is also left in an odd state. Instead, the teacher should be told in Dutch which group could not be read, with the server's reply available in the details. The group currently on screen should stay shown, and choosing the failed group again should retry the read.

At present, TPuntenForm::LoadGroep calls ReadGroepData(groep) directly inside its try block. A read failure therefore leaves the function as an exception, with loading_ still set. Nothing tells the teacher in plain Dutch what failed, and the group list may already point at a group whose data never arrived. I'll route the read through ReadOrShowFailure from ui/common/readfailure.h. It takes a Dutch headline naming the group, a "Groep <naam>" entry for the not-read list, and the read as a lambda. The pupil form does the same for group members, so the teacher sees one consistent message style.

When the helper reports failure, the dialog may have let events through. So I check self first, clear loading_, and, if currentGroep_ differs from groep, call SelectGroep(currentGroep_) so the list points back at the group still shown. That way, picking the failed group again reads it again instead of looking like a selection that is already current.

The test should check several things:
- Exactly one error prompt with the expected Dutch text.
- "500" appears in the details.
- CurrentGroep is unchanged after the failure.
- Choosing 3B again succeeds without a new prompt.